Case-insensitive name matching is written separately in several places: this file's COM member lookup, the type description, the ProgID config reader, the call service and the CSP provider names. The copies disagree. Some use locale-dependent tolower, some are ASCII-only, and one has a length check written differently. The same name should match the same way everywhere, in ASCII only and whatever the locale, so that checks keyed on member names cannot drift apart.

In this file, a local sameIgnoringCase compares two string_views. It folds only 'A'–'Z' to lower case and first checks that the lengths are equal. It serves two callers. inherited() uses it to drop the IDispatch/IUnknown methods that a dual interface lists. findMember() uses it to resolve a page's member name against the members read from type information. The behaviour is fine, but it duplicates what the other files do slightly differently. TypeDescription uses std::tolower, so the result depends on the C locale. I want one ASCII-only comparison in platform/AsciiCase.h. Then all callers, including the new DISPID gating that compares member names against gated names, agree exactly. Otherwise a name accepted by findMember could be spelled so that a differently written comparison misses it.

Here I delete sameIgnoringCase, include the shared header, and call platform::sameAsciiNoCase at both sites. I do this rather than moving this version into a shared anonymous helper, because the other modules already need the same function. The shared function has to keep the equal-length requirement and leave bytes outside 'A'–'Z' unchanged. A unit test should check that mixed-case ASCII names match. It should also check that strings of different length, and non-ASCII bytes that differ only under a locale's tolower, do not match.